The ISO editor pane has three behaviours I need guaranteed and covered by tests. While a command is running, the user must not be able to rename items in the file list or folder tree, move the folder-tree selection, or delete files. When saving fails because something else now occupies the target path, the unsaved changes must stay marked as changed, and whatever is at that path must be left alone. Files opened from an image go into temporary folders. Those folders must be removed when the editor closes, and unrelated temporary folders with similar names must survive.

The pane already has a `busy` counter, and the neighbouring drop test sets it and clears it by hand. That gives me a simple way to drive the "command in progress" state without starting a real long operation. With `busy` set to 1, I check four things. `EditLabel` on the file list and on the folder tree must both return null. `SelectItem` on the `src` child must leave the root selected. `ID_DELETE`, sent with a selected and focused list row, must leave `tree.fileCount` at 3. I reset `busy` to 0 at the end so teardown runs normally.

The failed-replace case needs the target to become unusable in the middle of the save. The pane exposes an `onWrite` hook with a write counter. On the first write, I create `C:\out.iso\inside.txt`, which turns the chosen target into a folder with content. The script expects the file dialog to return `C:\out.iso` and then a message box with `Text(43)` and `MessageText(0)`, dismissed with IDOK. After that I assert three things. `tree.changed` is still true, so the user can retry and is still warned on close. No stray `C:\out.iso.iso` is left beside the target; I'm probably guarding against a temporary or fallback name leaking out. The intruding file still reads exactly "taken\n".

For the open-item cleanup I need to see which paths get handed to the shell without launching anything. I'll include `qnvwin32/Shell.h` and install an observer through `SetShellExecuteObserver`. It records each `call.file` and returns true, and I clear it afterwards so later tests are unaffected. The temp root comes from `GetTempPathA`, and I make sure it ends in a backslash so the concatenated paths match what the pane builds.

The edge cases matter most in this third test. Before opening anything, I create `velmfoo` and `velm1\kept` under the temp folder. Opening `readme.txt` twice should produce `velm\readme.txt` and then `velm0\readme.txt`. The second file must really be extracted, so I check that its content reads "hello\n". After `QueryClose` returns 1 and the editor goes out of scope, `velm` and `velm0` must be gone, while `velmfoo` and `velm1\kept` must still exist. That pins down two rules. Cleanup removes only the folders this editor created. It never sweeps by name prefix or by numbered sibling, even when a sibling like `velm1` falls inside the naming sequence the pane uses. The `UiScript` around `QueryClose` has no expectations, so closing must not raise any prompt here.

I find the readme row by scanning the list text instead of assuming an index, because the order of the opened image's listing is not something I want this test to depend on. I add a small `TempFolderOnC` helper in a new anonymous namespace, together with the new tests.

Whether the pane code itself needs adjusting depends on what these tests reveal. The busy guards in the label-edit, selection-change and delete handlers, the error path in the save, and the temp-folder bookkeeping all still need a look. A related case elsewhere, an extraction without enough free space ending the instance with quit code 1, belongs in the collect tests rather than here.